Pasting clipboard content that would nest too deeply is only refused in the editor's own paste command. That command inserts the objects, checks the depth afterwards and rolls back by hand. Other code that pastes from the clipboard probably gets no such guard, and the warning bypasses the usual report channel. The clipboard paste itself should refuse such content, leave the document and last id untouched, and report it under a report code.

Today TSchowekEdytora::Wklej saves the root's Schemat::LastId attribute, then calls TFunXML::PasteNodesFromClipboard. Only after that does it ask Zagniezdzenie::Miesci whether the pasted nodes fit under s.Kontener. If they don't, the local Cofnij helper deletes each pasted node and restores or removes LastId, and k.Ostrzez shows "Nie można wkleić. " plus the reason. So the document is changed and then patched back, and the depth limit holds only for this one caller. I'd rather enforce the limit inside PasteNodesFromClipboard. Any caller then gets it, the rollback lives where the ids are handed out, and the refusal is reported under the code FXML.WKLEJ. With that in place, Wklej just returns false when the paste fails or yields nothing. The Zagniezdzenie include, the saved ostatnieId, the Cofnij helper and the Ostrzez call all go away. This also avoids warning the user twice for one refusal.

The existing test should keep its substance. Wklej returns false, and the document string is identical to before, meaning nothing was inserted and no id was taken. A Raporty capture should see exactly one code, FXML.WKLEJ, with a message mentioning 256. The case with one fewer Group level should still paste. I still need to check that PasteNodesFromClipboard restores LastId itself, and which other callers now get this refusal.